The Title page of the setup editor shows the instrument's identity: model, serial number, revision, instrument type and active setup. Text that comes from the instrument or from a setup file and happens to look like markup, such as "<b>12", gets rendered as rich text. It should display exactly as written, because these are plain values, not formatting.

The identity values on the Title page are QLabels created by a small helper, MakeValue, which only sets the object name. Their text format is left at the default, so QLabel guesses whether a string is rich text. A serial number like "<b>12" then gets treated as markup, and the user does not see the real value. These strings come from outside, either the instrument or a setup file, so they should never be read as markup. Escaping each string at every place it is set would also work, but the labels are all built in MakeValue. Setting Qt::PlainText there covers every value label at once, including ones added later.

I still need to check that no caller of MakeValue expects rich text. The test should set a serial number that looks like markup and check that the label's text reads back exactly as given. It should also check that model, serialNumber, revision, instrumentType and activeSetup all have Qt::PlainText as their format, so none of them can slip back to auto-detection.